The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures while most functions are spread over several lines. Some long lines are wrapped and others that fit are not. Bring the code in line with one formatting style so that reviews show only real changes and the style is predictable. Behaviour must not change.

In this file, several handlers are written with the signature and body on one line: btnmainClick, btnsecondClick, btninstructionsClick, btnsaveClick and FormClose. The other functions, such as SwitchToList and closeEvent, open their brace on the signature line and put the body on its own lines. The same mix shows up elsewhere: StartWindow and cleanup in the tests, LowerLetter, ToStoredSize and FrameExtra. Some calls are also wrapped early even though they would fit on a wider line, such as the MakeBitmapButton declaration and the IsSizeable expression. The likely cause is that the formatter settings allow short functions on one line and use a narrower column limit than the code was written for.

I'd rather fix this in the formatter settings and reformat every file than hand-edit single functions. Hand edits would drift apart again. So single-line function bodies get expanded, and wrapping follows the wider limit. This also touches the test data rows, whose newRow chains get rewrapped. Only whitespace changes. Captions, geometry values such as QRect(38, 60, 75, 25), and message text stay exactly as they are. No new test is needed. The existing tests, including controlsSitWhereDesigned and designerValidatesEverySize, should pass unchanged, and that is the check that nothing beyond layout moved.